Before creating a file on an MTP player, the step checks whether the name is already taken by folding the case of every object in the target folder and comparing. Large folders and many files make this quadratic and slow. The check should answer at once, and it must stay correct while the run itself adds, renames and removes objects.

Today PlayerVolume::create walks every MtpObject in the folder's objects and calls foldCase on both names for each one. It does this for every file it places, so filling a big folder costs time roughly quadratic in the folder's size. I want PlayerFolder to keep a multiset of case-folded names beside objects. That makes a lookup cheap, and "is this name taken" has one owner. It has to be a multiset because two objects can fold to the same name, and removing one must not hide the other. I erase by find() rather than by value so only one copy goes.

The risk is the set drifting away from objects. At present objects is changed directly in several places: PlayerFolders::make and list assign to it, PlayerCopy::upload pushes onto it, place renames in it, and forgetObject erases from it. All of these have to go through member calls that update both containers. When make stands in the made folder for a found one, the listing it kept has to be re-held so the folded names are rebuilt. A test should pin down that after an upload, a rename, and a removal, answersTo reports a name under different capitals correctly, and that a duplicate folded name stays answered after one of its holders is removed.